The entry pool, the entry table's buckets and the bucket table's heads each carry their own owner of zeroed memory. Each one picks between the C library or new[] and a huge-page mapping, and each one frees it in its own way. These three copies are close to each other but not the same. The size thresholds and failure checks differ a little. The pool's small chunks come from new[] without zeroing. I want one shared way to get zeroed arrays, so that the rules for when to use huge pages and how to free them live in one place.

Today the header declares WordBlockRelease and the WordBlock alias. EntryPool::addChunk maps a huge page itself when 4 * chunkWords reaches base::kHugePageBytes and chunkEntries equals kChunkEntries. Otherwise it uses new uint32_t[] with no zeroing. EntryTable::makeBuckets maps only from kHugeBucketBytes (1 << 21) upward and otherwise uses value-initialised new[]. BucketTable has its own Free deleter built on calloc. I am moving the choice into base/pages: allocateZeroedBlock uses calloc below kHugePageBytes and mapHugeZeroed from there on, records the mapped size, and throws std::bad_alloc on failure. A typed zeroedBlock<T> sits on top of it, and a BlockRelease deleter uses free or PageMapping to give the memory back. I could have kept WordBlock and grown it, but a type-generic helper in base serves the buckets, the heads and the chunks alike.

There are a few edge cases. zeroedBlock has to reject n * sizeof(T) overflow before it multiplies. A zero-byte request still gets a calloc of one byte, so the pointer is never null. The pool's huge-chunk decision stays in addChunk, which now only computes a word count. Pool chunks become zeroed where the new[] path did not zero them before. That should be harmless, but it is worth a look. Tests should pin down that new bucket arrays and heads read as empty, that growth across the 2 MiB boundary still works, and that the memory is freed by the matching route.